When a player keeps the game in a folder whose name has letters Shift-JIS cannot hold (for example "café"), the archives next to the data folder stop serving their files. Relative engine paths like "tn_cv\a.ogg" come back as missing. The game should read archived and loose files from such folders the same way it does anywhere else. After the player moves to a different folder of this kind, lookups must not keep answering from the archives of the previous folder.

Today BuildFullArchivePath turns a relative path into an absolute one by putting CurrentFolderSjis() in front of it. That function gives back an empty string when Utf8ToCp932 fails on the host folder. In that case the path is built as if it hung off the root, so "tn_cv/a.ogg" becomes "/tn_cv/a.ogg" and never matches an archive beside the data folder. A leading ".." is also dropped whenever parts is empty, which is fine under a real root but wrong in any other case.

I can't write the folder out in Shift-JIS, so I'll leave the path relative to the current folder when it has no Shift-JIS form. In that mode a ".." with nothing left to pop, or with only ".." before it, stays in the path. No leading slash is added. The header comment has to say this. Relative archive paths and the last found folder then depend on where the process is, so on a folder change I clear them: g_last when its prefix is relative, and fullPath on relative archives. I track this by comparing the host folder, which CurrentFolderSjis can now hand back, with a stored base. OnlyParentSteps helps identify folders that are ancestors of the data folder. The lookup code still needs a look to make sure ForgetRelativeArchivesIfMoved runs before each match.

The test builds two such folders, each with its own tn_cv archive and plain.txt. It changes into each one and checks backslash, case-insensitive and dot-segment paths, so the second folder must not return the first one's voice. It also checks BuildFullArchivePath on cases like "a/../../b" → "../b", "." → "." and "/x/../y" → "/y", which run while the current folder still lacks a Shift-JIS form.